The window interface passes each message the engine raises as a free-form string. Every consumer has to compare it against copied literals to know what happened: the replay tests, the CLI's rejection and second-frame checks, the fuzz harness's list of allowed messages. A typo or a small wording drift in any copy silently breaks classification. The engine should report which message it means as a fixed, named kind. The exact displayed wording must stay unchanged.

Today the window's `showMessage` takes a `std::string`, and code everywhere decides what happened by matching text. The replay test expects a literal "Enter valid port". Its stub window overrides `showMessage(const std::string&)`. The CLI's `isRejection` and `isSecondFrame` compare against strings as well. The wording is fragile, with two near-identical "Enter valid port" / "Enter Valid port" variants and a trailing space in the control-card text, so duplicated literals are easy to get wrong. I am moving the interface to a `Notice` enumeration with `showNotice(Notice)`, plus a `noticeText` function in a new calc/notice.h that returns the exact wording. That keeps the rendering in one place. Consumers that still need text, such as the JSON replay output and CLI error fields, call `noticeText`.

In this replay test file I include the new header and change the stub window to override `showNotice(Notice)`. The range-message expectation now builds its text from `noticeText(Notice::EnterValidPort)` rather than a literal. The test should still pin down that the message appears between the Text7 write and the following field clears, with the same wording. The replay tool's JSON output probably keeps emitting the rendered text under "message", which I still need to confirm in its implementation. The other windows, in the CLI, its tests and the fuzz harness, have to switch their override too. The CLI's `isRejection` becomes a switch over every enumerator, so adding a notice forces a decision.